The DAISY 3 opener still uses the long hand-written pattern to pass errors along. When reading an archive entry or converting a dtbook to XHTML fails, it declares a Result, checks ok(), returns take_error(), and then dereferences the value through * or ->. The same pattern appears in many places across the readers and the app. It is noisy, and it leaves an unwrapped Result in scope for the rest of the function. Errors should be propagated in one consistent, short form, with no change in behaviour.

In text_book and open_daisy3, each fallible call is written out in full. The code stores the Result from publication::read_entry or dtbook_to_xhtml, returns take_error() when it is not ok, and after that reaches the value through *text, xhtml->size() or std::move(xhtml).value(). The project already has TRY and TRY_ASSIGN for exactly this, and save_annotations is already called through TRY elsewhere. I'm converting these sites, and the matching ones in the DAISY 2.02 opener, the zip reader, open_file, the uploader and the picker helpers. After the conversion the names bind plain values: a const std::string for the entry text and OPF bytes, and a mutable std::string for xhtml so it can still be moved into book.generated. The error that comes back stays the same one take_error() would have given.

I'm leaving xml::Document::parse written by hand on purpose, because its failure is reworded to "OPF 파싱 실패: " plus the parser's message. TRY_ASSIGN would pass the raw error through and drop that context. open_file keeps its kNotZipNorPdf mapping for the same reason. The ordering also needs care. renames and source_of must still be filled only after both reads succeed, so that a failed entry leaves nothing half-registered. Tests should check that a missing dtbook entry and a broken dtbook still give the same errors as before, and that a malformed OPF still carries the prefixed message.